The viewer's only way to save a picture is the back-buffer screenshot. It always writes an RGB PNG, and the pixel-reading and PNG-writing steps are locked inside that one routine. Other picture outputs are coming, such as a thumbnail of a model. They need to read the back buffer themselves and to write an image to disk with the same whole-file-or-nothing behaviour and the same error reporting on stderr, optionally keeping the alpha channel. The existing screenshot output must not change: the same RGB file, the same scaling, and the same failure messages.

Right now `ReadBackBuffer` sits in the file's anonymous namespace next to `Fail`. `WriteBackBufferPng` does everything inline. It reads the buffer, optionally scales it down via `FitPictureSize`, fills a `PngLayout` with `PngColorType::Rgb`, swizzles BGRA into a tightly packed three-byte-per-pixel row buffer, calls `EncodePngRows`, and writes the result with `WriteFileBytes`. On failure it calls `Fail(path, ...)` with the strerror text or a fixed message. None of this can be reused. The colour type is hard-coded, so an RGBA output is impossible.

I'll move `ReadBackBuffer` out of the anonymous namespace so the header can declare it, and close the namespace right after `Fail`, which stays private. The encode-and-write tail becomes `WritePicturePng(const Image&, path, withAlpha)`. It picks Rgba or Rgb and a channel count of 4 or 3. The loop runs over `rows.size() / channels` pixels, always reading the source at a stride of 4 and writing at a stride of `channels`. It copies `bgra[3]` only when alpha is requested. `WriteBackBufferPng` keeps its reading and scaling and ends with `WritePicturePng(*picture, path, false)`. That keeps the screenshot byte-for-byte the same, with the same messages and the same `errno` handling.

I could give `WriteBackBufferPng` an alpha flag instead. But callers that already have an `Image`, such as a thumbnail path, probably want to compose or scale it themselves before writing. A function that takes an `Image` is the more general building block. Exposing `ReadBackBuffer` also lets those callers capture without writing. The header needs `utility/image/image.h` for `Image`. Its comment for `ReadBackBuffer` should say the alpha comes out as the render target holds it, not that it is unused. Writing that alpha faithfully only makes sense if the target actually carries one, and that is worth a look where the device is created.

On edge cases: the row buffer is sized from `picture.width * height * channels`. This assumes `picture.bgra` holds at least `width * height * 4` bytes, as it did before. The index math uses `std::size_t` throughout, so large images don't overflow `int`. A zero-sized image yields an empty row vector. What `EncodePngRows` does with that is its own concern, and it is unchanged. The "whole or not at all" promise in the header comment depends on `WriteFileBytes`, so I should confirm it writes through a temporary and renames.

Tests should pin several things. RGB output from `WritePicturePng` should match what `WriteBackBufferPng` produced before for the same image. With `withAlpha` the decoded PNG should be RGBA, with channels in R,G,B,A order and alpha preserved per pixel. Without it, a 3-channel image should come out with blue and red swapped back correctly. An unwritable path should return false and print a message naming the path. Odd sizes, such as a 1×N image, should encode without reading past the source buffer.